The suspension channel table's right-click menu offers "Zero to cursor", but that command cannot zero a suspension channel. Users get an entry that does nothing useful. The suspension table should offer only "Channel setup" and "Add to Data Window". The analog and math tables should keep their menus.

Today ChannelTableMenu takes one flag, withSetup. When it is true, the function adds both "Zero to cursor" (MessageText(26)) and "Channel setup" (MessageText(25)). InitTableMenus passes true for gDataPanel and for gSuspPanel, so the suspension table inherits the zero item only because it also wants setup. I could skip building the menu for gSuspPanel and give it a separate function, but that would duplicate the hiding of built-ins and the "Add to Data Window" item. A second flag, withZero, is simpler: the data panel passes true/true, math passes false/false, and suspension passes true/false. The item order stays the same: zero, then setup, then add. The existing comment about asking for a pilot's column belongs with the setup item, so it moves there.

The menus test already checks the data and math tables. It should also check that SUSP_TABLE on gSuspPanel lists exactly "Channel setup" and "Add to Data Window", in that order.